The SSH key code has its own public base64 encoder and decoder, while the project already has a general base64 facility. Public data such as authorized_keys blobs should go through the shared one. Only strict decoding of private-key secrets into wiped memory stays in the SSH key layer.

Today readKey in the authorized-key reader splits off the type and the encoded blob and decodes the blob with decodeBase64 from ssh/keys/base64.h. That header also carries encodeBase64 and decodeBase64Secret. Only the secret variant does something the general code probably cannot: it decodes into SecretBytes. So I want to drop the public pair and call base::base64Decode(encoded, false) from base/base64.h instead. I am assuming the false flag asks for the strict, padded form that the old decoder enforced, and that needs a check against the base header. If the flag means something else, authorized_keys lines with whitespace or missing padding could start being accepted.

Every caller has to change with it. The key, interop and sshsig tests switch to base::base64Decode and base::base64Encode. The SSH header comment gets narrowed to the secret-only use. Tests should still show that a malformed blob makes readKey fail, and that sk-ssh-ed25519 lines built with the new encoder still parse.